When a form field is drawn from its value and that value is empty, or its lines are all empty, the appearance still registers the field's font as a resource and emits text operators. If that font is not embedded, the output names a font it never uses and can fail PDF/A checks. Fields with nothing to show should leave the font out entirely.

Right now WriteText bails out only when shown is empty or width is not positive. A field whose value splits into a single empty line, or several empty ones, gets past that check. It then calls w.Resource("Font", ...), which pulls the font dictionary into the appearance, and it writes a Tm and a Tj for each line, including the empty ones. So an empty text field whose DA names a non-embedded font like Arial from DR makes the appearance depend on that font even though no glyph is drawn. I'll widen the early return so it also fires when every line in shown is empty, using std::all_of. That way the font resource is never requested. An empty vector still returns, since all_of is true on an empty range.

There can still be mixed content, with blank lines between real ones. For those I'll skip the Tm/Tj for an empty line but still move y down, so the spacing stays the same. The test should add an empty field with /V() and a DA that uses a non-embedded TrueType font from DR. It should check that the converted file passes and that the font is not embedded or referenced by the field's appearance. The existing fields should keep showing their values.